The `check` command says nothing when two fields in one group's Commands entry use the same Alt accelerator, for example "&Amount" and "&all" both on Alt+A. Users only find this by pressing keys. `check` should report it as a warning, in text and in `--json` output, without marking the file as broken or changing the exit code.

Today `check` has one kind of finding, problems. They go into the "problems" array in JSON and decide the "clean" flag and the exit code. A shared accelerator is legal, since the key just cycles between the fields, so treating it as a problem would be wrong and would make files fail that work. I want a separate warnings category. It prints a plain line per finding, for instance "[GC] Commands: warning: field 3 (all): its accelerator Alt+A is already used by field 1 (Amount)". It also appears in a "warnings" JSON array, while "clean" stays true and the exit code stays 0.

The accelerator is the character after '&', and it has to compare case-insensitively, since "&all" clashes with "&Amount". The message names the later field and points back to the first one holding the key. Fields with no accelerator, like an empty label, must be skipped. A doubled '&&' is probably a literal ampersand and should not count as an accelerator, but I still need to check how labels are rendered.

The tests should pin down four things. The demo file has zero warnings. A file with a clash exits 0 with exactly that one line. Its JSON reports clean true and one warning. "Ta&x" on Alt+X is not flagged.